Several window tests each carry their own copy of the same helper that focuses a text box, selects its contents and types text over it. Four identical copies drift easily, so typing into a field should be defined once and shared by all window tests.

Right now this file has a free `escribir` in its anonymous namespace. Three other window test fixtures each define an identical member `escribir`: focus the `platform::TextBox`, `selectAll`, then `QTest::keyClicks` the text. Any change to how the operator's typing is simulated, such as waiting for events or handling a field that refuses focus, would need four edits. So I'm moving it into a shared test support header, `support/teclado_ventana.h`, in a `ventana_testing` namespace. Each file includes it and pulls the name in with `using ventana_testing::escribir`, so the call sites stay untouched. I also drop the stray blank line among the includes.

The `enter` and `grabar` helpers stay where they are in their fixtures for now; only `escribir` is duplicated in all four files. The shared version must keep the select-all-then-type behaviour, so typing replaces what a field already holds. Since it no longer lives in a fixture, it has to be a free function. I still need to check that none of these files has a local `escribir` left that would clash with the `using` declaration. The existing tests pin this down if they still pass unchanged.